Several source and test files, including the service-clients concurrency tests, do not follow the project's formatting style. They have lines over the column limit, call arguments wrapped in the wrong way, and using-declarations out of order. The files should be reformatted so they are consistent and formatter checks stop flagging them, with no change in behavior.

In the test KicksAndReadersFromManyThreadsThenDrop, the call to run(PipeInfoManager::create(...)) is broken after the first few arguments, and the continuation is aligned under the inner open parenthesis. The formatter prefers to break right after run( and put the whole create call, with all its arguments, on one indented continuation line, because that fits within the column limit. The other files have the same kind of drift. Some comments and string literals run too long. Some using-declarations are not sorted. A word table is not column-aligned. Several nested call arguments are wrapped differently from what the formatter produces.

The fix is to run the project's formatter over these files, not to edit them by hand, so the output matches whatever a later format check expects. Only whitespace, line breaks, the order of using-declarations and the splitting of one string literal change. A string literal split in two must still concatenate to exactly the same message. No logic, argument order or assertion changes, so the existing tests should pass unchanged. There is nothing new to test, though building the tests and confirming the format check passes is worthwhile.